Converting an inertial vector to the Earth-fixed frame with versTerrestre is slow. Every call evaluates the full IAU 1982 mean sidereal time, and the function is called for many times that fall on the same day. The conversion should be much cheaper for repeated calls within a day. Its result must stay within about 1e-9 rad of the current one, which is the precision a double Julian date gives anyway.

Right now versTerrestre calls sideralMoyen1982(JJ2000 + t / SECONDES_PAR_JOUR) for every vector and then rotates about z by that angle. The polynomial in Julian centuries is costly when it runs once per sample in a dense time loop, and within a day the angle is close to linear in t. My plan is to round t to the nearest whole day relative to J2000.0, which gives the day's noon. At that point I evaluate sideralMoyen1982 exactly, together with its rate. The rate is the derivative of the 1982 expression in seconds of sidereal time per Julian century, converted to radians per SI second. Then g becomes gRef + vitesseRef · (t − jour·SECONDES_PAR_JOUR). Over at most half a day the curvature from the T² and T³ terms is far below 1e-9 rad.

The reference values go in thread_local state keyed on the rounded day. That keeps concurrent callers from sharing state, and it needs no change to the function's signature. NaN marks the state as empty so the first call always computes it. I also need to check that <cmath> and <limits> are included. A test should compare the new angle against a direct sideralMoyen1982 call. It should sample across a day, near the ±half-day rounding boundaries, and at distant epochs, and it should require agreement to about 1e-9 rad.